Reading rows straight through the SQLite and PostgreSQL C libraries still decodes every text cell again, even when a column holds the same few values over and over: publishers, rooms, states, dates, small counts. On big reads such as an export, that repeated conversion to QString costs time, and each copy is a separate string. Recurring values in a column should produce their text once and share it for every later row. Output must stay exactly the same. Columns whose values hardly repeat, such as keys, barcodes and titles, must not get slower.

Today sqliteCell takes the bytes from sqlite3_column_text and sqlite3_column_bytes for every text cell and runs textText over them. If textText cannot handle the value, it falls back to the slow path through normalized and QString::fromUtf8. PostgresTexts does the same per row using PQgetvalue and PQgetlength, then switches on the column's Oid and Way. No state is kept between rows. A column that says the same publisher on ten thousand rows decodes it ten thousand times and allocates ten thousand QStrings. That repetition is the waste I want to remove.

My plan is a small per-column cache keyed by the raw bytes. The result is fully determined by the column and the bytes, as long as I only cache what the fast path produced. The cache has to belong to a column, because textText depends on col, so identical bytes in two columns can give different text. readSqlite therefore creates one cache per column before its step loop, and PostgresTexts keeps one per column as a member next to m_types and m_ways. I only store results where textText or the typed switch succeeded. Anything that goes to the slow callback is left out, since that callback takes the cell index and might not be a pure function of the bytes. A hit returns a copy of the stored QString, which is implicitly shared, so rows reuse the same data instead of holding their own buffers.

The risk is columns that never repeat. For those, every lookup misses and every insert hashes and copies a string. To guard against that, the cache counts lookups and hits. Once it has done at least 4096 lookups and fewer than a quarter have hit, it switches itself off and clears its map, and from then on every call returns immediately. Values longer than 64 bytes are never looked up or stored, which keeps titles and long text out. The map also stops taking new entries at 1024, so a column with a wide spread of values cannot grow without limit. The counters are ints, and because counting stops once the cache turns off, they should not come near overflow on a normal result. Still, a column that keeps a hit rate above a quarter across billions of rows would keep counting, so that case deserves a look.

For the lookup I key on std::string_view with a transparent hash and std::equal_to<>, so a lookup builds no std::string. The only allocation is on insert. This needs the string, string_view, unordered_map and vector headers. One edge case is n == 0 with a null text pointer. Constructing a string_view from a null pointer with size 0 is fine, and an empty cached text is a valid result. NULL cells are handled earlier by type, so they never get to this point. In the Postgres path I move the freshly built out into cells[i] after adding a copy to the cache.

A simpler idea would be a single cache shared by all columns, but that ignores how textText depends on the column. Caching the slow path would also save more time, but it could change output.

Tests should check that for both drivers the read results match before and after on a table mixing repeated and unique values, with dates, money and plain text included. They should also cover a unique-key column with more than 4096 rows to exercise the switch-off, values just over 64 bytes, and a column with more than 1024 distinct short values. The benchmark now also watches PageCursor statements, so the export's reading can be measured against the raw read.